The settings loader reads a file with an inline, hand-rolled bounded loop whose "read one byte past the limit" trick is tangled into the loading logic and hard to follow or reuse. The capped read should be a plain, readable step: read at most a given number of bytes without reserving room for that limit up front, and stop even when the file grows or never ends. Loading behaviour itself should stay the same.

Today `SettingsFile::LoadFromFile` opens the file, returns 0 if `file.size()` exceeds `maxBytes`, then loops over a 16384-byte stack buffer while `bytes.size() <= maxBytes`. Each read asks for at most `maxBytes + 1 - bytes.size()` bytes, and the loop breaks when a read returns zero or less. Reading one byte past the limit is how it tells a file of exactly `maxBytes` from one that grew after the size check. That works, but the off-by-one intent hides in the loop condition and the request arithmetic, and the loop can't be used anywhere else in the file.

I want to pull the loop into a small helper in the anonymous namespace that reads "at most limit bytes" with the plain condition `bytes.size() < limit`. The caller then passes `maxBytes + 1` and keeps its existing `bytes.size() > maxBytes` check. Passing the extra byte at the call site keeps the helper's contract simple and makes the "grew since" detection obvious right where it is used. It is the same arithmetic as before, so behaviour should not change. Tests should pin three cases: a file of exactly `maxBytes` loads, a larger file returns 0, and a short read or EOF ends the loop cleanly.